Surfaces used as render targets are freed before a device reset only if something has remembered to set the display's beforeReset hook. When the device is replaced or released, surfaces keep pointing at a dead device. Surfaces should be cleaned up reliably at all three points, with nothing left to wire up.

Today resetDevice calls an optional beforeReset std::function, and nothing else ties surfaces to the device's life. If nobody sets that hook, render targets stay alive through a reset that invalidates them. useDevice and releaseDevice detach the texture table but leave surfaces alone, so a surface can outlive the device that made it. I'd rather have the display call the surface module directly, since it is the only client of that hook. So I drop beforeReset and call FreeAllSurfaces in resetDevice. For useDevice and releaseDevice I call ForgetSurfaces, next to the existing textures().attach(nullptr). The old device is either gone or about to be dropped, so the surface table should probably just be emptied rather than released through it. I still need to check that ForgetSurfaces does that.

The display test that counted beforeReset calls has to change. It should create a 16×16 surface and make it the target. After the reset it should check that the surface no longer exists and that SurfaceTarget() is -1. It should keep the existing render-state checks. Because surfaces last until they are freed or the game ends, the game-state parts should also clear them with FreeAllSurfaces. A prepared transition should be cancelled there too.